When the wake pipe cannot be opened, the terminal startup prints "yoxapp: cannot set up the terminal: …". Every other start failure says "cannot start the terminal: …". Users and scripts that match on the message see two wordings for what is the same failure. The startup errors should use one message.

Today ReportStartFailure prints "yoxapp: cannot start the terminal: %s" with strerror(errno) when its probe open of /dev/null fails. StartTerminalConsole has its own fprintf for an OpenWakePipe failure with slightly different wording, "cannot set up the terminal". Both are fatal start failures from the same routine, so the message should be the same. I'll move the fprintf into one small helper that takes an error number and call it from both places. A shared helper keeps the two from drifting apart again, and patching only the one string would not.

The helper has to receive errno as an argument at the point of failure rather than read it itself, so nothing between the failure and the print can change the value. A test should force OpenWakePipe to fail, for example by exhausting descriptors, and check that stderr says "cannot start the terminal" followed by the strerror text. Other callers or docs that match the old "set up" wording still need a look.